When a non-root user runs auto-recompression on a file in a folder they cannot write, the test still expects the old failure: a permission error while creating the .kvtmp work file. Non-root mounts go through fusermount3, which refuses such a folder before that point. The failure line should name the file once, say the mount failed, and carry fusermount3's answer, all on one line.

Today the test expects a single message for both cases: failure creating the .kvtmp work file, with strerror(EPERM) when running as root and strerror(EACCES) otherwise. That no longer matches what a normal user sees. When a user mounts, fusermount3 checks write access to the mount point, and for the locked folder it refuses. So the run stops at the mount, not at the temp file, and EACCES never shows up. Root does not go through that check, so I keep the root branch exactly as it is, with EPERM.

For the user branch I can't hard-code fusermount3's full output, since its wording and formatting may vary. I pin down the start of the line instead: the file, then "kelvanefs をマウントできませんでした: ", then the locked path, then a literal escaped \n and "詳細: ". After that I check that "no write access" appears somewhere, that the whole message holds exactly one real newline, and that the file path does not appear again after that start. The error path probably has to escape newlines from the tool's output so the message stays on one line. Both branches still expect exit code 1, no compressed file on disk, and the original contents kept.